When one station's work has to wait with events running, for example for a log file another program keeps locked or for a message window, every other station's meter reply waits behind it. The meters expect an answer promptly, so a busy station should not delay the others. A complete meter reply should be answered as soon as it arrives. The log lines must still appear in the order the answers were given. The status grid should show a judged reply only after its answer has gone out, and tests already answered must still be logged when the stations close.

Today StationComPortOnComm takes a port's bytes into the station buffer and posts a queued call. That call runs handleInput through serialised, which keeps a single work list and runs each piece to its end before the next. This is what keeps one station's badge, judgement and log line in order. The cost is that when a piece waits for the log file lock or sits in a message window, it lets events run, and any reply that arrives meanwhile only joins the list. Station 2's meter then waits for its answer until station 1's log file is free or its message window is closed.

The point is that judging a reply never lets events run; only the logging and the message windows do. So I want a meter's complete reply judged and answered inside its receive event, with its log line and measurement row queued behind as ordinary work. A simpler option would be to keep everything in one queue and just move replies to the front. That would still leave them stuck behind a piece that is already running and waiting with events, so it does not solve the problem. Logging at once in the receive event is also out, because the lock wait would re-enter the event loop in the middle of the answer.

Answering at once is only correct under some conditions. The port must be a meter port. A shared port keeps the queue, since its bytes are not yet sorted by station. No other judgement may be running. And no work of the same station may still be queued: if its badge has not been handled, the reply has nobody to be judged against. That calls for a per-station count of queued work, plus a zero-interval timer that runs the queue after the receive events already at hand. The bound on how often waiting replies go first keeps a device that sends without end from starving the queue. Because log lines are queued at answer time, CloseRemoteComStations has to write those pending lines before the ports close, or a test answered just before exit is lost.

The grid is a second concern. If cells change while the answer is still being built, the window may redraw before the bytes are out. I plan to have GridTexts hold changes during the answer and release them afterwards. Each cell is told once, with its final text, and a cell whose row or column has gone in the meantime is skipped.

This breaks the existing test for bytes that arrive while a reply is judged. It injects its bytes from the cellChanged hook, and that hook now fires only after the answer. I will give the fake serial port a hook that runs after each recorded write, and inject from there. It is the same moment in spirit: right as station 1 is answered. The expected log lines and the PassPulseDelay state stay the same.

New tests should pin down several things. With LOG.TXT locked by another process, station 2's reply gets FE6F while nothing is logged yet, and afterwards the log holds Doe then Roe. The same holds while a tick at rest shows a message window, with only Roe logged. The grid test checks that row 1's Action and Readings cells are each told once, after the single write, with "Pass" and the reply text. The last test checks that two answered tests with empty logs produce both lines once the stations close.